Every UI and realtime test has to remember to take the message manager's lock itself and release it to let timers run. It is easy to forget, and the editor-open realtime test juggles it awkwardly. The harness should instead hold the lock for each whole test and let the loop run only where asked. The realtime tests need to follow suit. Also, the "program and restore apart" case should never program and restore on the same block.

Today the editor-open realtime test takes a MessageThreadScope to build the editor, drops it to render 500 blocks while the loop runs freely, then takes a second scope to call editorBeingDeleted and reset the editor. With the harness now locking the message manager for each test from start to end, those scopes have to go. I build the editor straight away under the standing lock and assert it is non-null. I render inside a MessageLoopRunning block, so the editor's timers and the attachments' async updates really do run beside processBlock, which is the point of the test. Then I tear the editor down after that block closes, when the lock is held again. The test must not touch the editor while the loop runs; it calls processBlock then, along with setValueNotifyingHost and setCurrentProgram on the processor. The other suites simply drop their scopes and call test::pumpMessages.

In heapCallsInProcessBlock, when programAndRestoreTogether is false, program fires on block % 37 == 5 and restore on block % 53 == 20. By my arithmetic, both hold at block 338, inside a 500-block run, so the "apart" case quietly includes one block where both happen. I make restore also require that program is false. The test should still expect zero heap calls in both modes.